The shared upgrade-package fixture in these tests carries an empty argument string. That is probably something the catalogue's own rules have an opinion on, so tests about other behaviour may pick up unrelated findings. The fixture should be neutral, so each test's expectations reflect only what it is meant to exercise.

The fixture kUpgrade describes dic-4.0.msi with args set to the empty string, while kPatch also has empty args. kUpgrade is presumably spliced into catalogue documents built through helpers like setups, which wrap content and end with an empty errors element. If a catalogue rule looks at the command line of an MSI upgrade, an empty one is probably exactly what it flags. Then any test using kUpgrade would see an extra diagnostic, or have to expect one, that has nothing to do with its subject.

I give the upgrade a realistic command line, REBOOT=ReallySuppress, and add a comment saying the command lines are spelled out so no catalogue rule reacts to them. I leave kPatch alone, since a patch's empty args may not be governed the same way; I still need to check that. Changing the fixture is better than loosening expectations in each test. Tests that asserted the old empty-args output, or a diagnostic caused by it, probably need updating. The fixture tests should pin down that their expected error lists stay empty when only kUpgrade is involved.